The LibRaw construction in the raw back end's Open breaks its argument across two lines in a hand-aligned layout. It does not match the project's formatter, unlike the other codec files being reformatted. The code should conform to the formatter so automated format checks stay quiet and diffs stay clean.

In Open, the construction is `new (std::nothrow) LibRaw(...)`, with the two option flags, LIBRAW_OPIONS_NO_MEMERR_CALLBACK and LIBRAW_OPIONS_NO_DATAERR_CALLBACK, OR'd together and wrapped so that the second flag aligns under the first inside the parentheses. The formatter, which is probably clang-format with a wide column limit judging by the other files, breaks this differently. It wants a break after `new (std::nothrow)` and the whole LibRaw call on one continuation line. The same pass is touching the TIFF and JXL back ends: reordered includes, braced single-line returns and rejoined conditions. This file should match them.

The edit is whitespace only. The flags, the nothrow allocation, the NoMemory check and the open_buffer call all stay exactly as they are, and the misspelled OPIONS macro names come from LibRaw, so they must not be "fixed". No behavior changes, so no new test is needed. The existing raw codec tests and a clean format check are enough to confirm it.